The run-time cannot reload its application while it runs. Changing a VFSM type or a setting means a restart, and a restart loses the machines' states. A reload is wanted, one an operator can request and also try as a dry run. Each machine should carry on in the state of the same name, and it should not fire actions it does not need to.

Today C_VFSM::ReadConfig always takes its type cache from Services().Types. So a reload that builds the new application alongside the running one has no way to give the machines a separate cache. I switch that lookup to TypesForLoading(), the same way the timer now asks for TimeBaseForLoading(). The machine also has no way to be put into a state from outside. It only reaches a state by running Execute(), and that runs exit and entry actions and notifies listeners, which Start() does too.

I add two entry points. RestoreState sets m_State, resets coverage to that state and updates the value, with nothing run and nobody told. It is for retained state before start. ChangeType swaps m_VfsmType, resizes m_Coverage for the new type, and only when the state number differs sets it, updates the value and sends kAttrVal and kAttrStN. I do not run Execute, because the inputs have not changed. Tests should check three things. A changed type whose state keeps its number notifies nothing. A shifted number notifies both attributes. RestoreState notifies nobody.